At startup the program shows the main window and opens Untitled:1 and any files named on the command line. Beyond that it shows nothing to greet the user. The old program showed two windows when it started, each turned off by its own setting: a start screen and a tip of the day. The start screen's "For Beginners" button then opened the page wizard on the new blank page. Newcomers need these to get going. Both windows should appear in order at launch and honour "Don't show this screen again", and "For Beginners" should open the wizard once the documents are open.

Right now StartProgram shows the main window and enters the working folder. It then creates the first document, loads the recent files and opens each command-line file inside RunGuarded, so one failing file doesn't stop the rest. Nothing asks the user anything. The Shell interface is getting modal start-screen, daily-tip and page-wizard methods. I'll call the start screen and then the tip right after EnterWorkingFolder, each in its own RunGuarded so a failure in one doesn't abort startup. The logic of reading the MainMenuBox and TipOfTheDay settings, storing "off" when ticked, and advancing DailyTipNumber belongs in its own start_screen and daily_tip units, not here.

The wizard is the awkward part. The start screen closes before any document exists, so it can't open the wizard itself. It only records the wish on the context as beginnerWizardRequested. After the files are open I clear the flag and run the wizard guarded. It has to target Untitled:1 specifically. If a command-line file is active, the wizard's first button would overwrite that file's text. So I look up the window with slot 1, activate it, set its text to a single space and show the wizard. If there is no slot-1 window, I do nothing.

Tests should cover several things. A first start with an empty store shows one start screen and one empty tip, stores only DailyTipNumber "2", and shows no wizard. A parameterised set should check that unset or empty settings mean on, that "off" or any other word means off, and that ticking stores "off". It should also check that the active caption stays Untitled:1. The fake shell records wizard calls by slot and text, so the beginner path can be pinned to slot 1 with " ".